The session window is hard to use for players with accessibility needs. The History and Reconnect buttons show only icons, so a screen reader has no name to announce for them. Keyboard navigation through the window is not set deliberately: Tab belongs to completion in the command line, and there is no planned way to move between the input, the buttons and the output. Players also cannot stop blinking text or ask for high-contrast colours in the output. The wanted outcome has several parts. The icon buttons should be announced by name. The keyboard path should run from the input through the buttons to the output and back. The output should follow new blink and contrast preferences, both at once and for text that is already on screen.

Today buildContent creates the History and Reconnect tool buttons with an icon and a tooltip only. A tooltip is not a dependable accessible name, so I give each button its own accessible name and reuse the translated strings. The widgets are added to the layout in visual order, and focus order is never set explicitly. Tab is taken by completion in m_commandTextView and hands the output's keys over to the input, so a player can only leave the input with Ctrl+Tab. After that the order has to be pinned: input, then History, then Reconnect, then the output view, and from there back to the input. I set this with QWidget::setTabOrder calls after all four widgets exist. Calling it any earlier is not possible, and the widgets must share a window. I add a short comment to explain why Tab does not behave normally here.

For the visual options, the settings object is gaining per-option booleans and an accessibilityChanged signal, and the preferences window gets checkboxes for them. The session window has to act on two of these options. DontBlinkText turns off blinking in the output view. HighContrastColors goes to the layout manager together with the view's Base palette colour, so that contrast is judged against the real background. I add applyAccessibilitySettings and model it on applyOutputFont. It is called once at the end of building, next to applyOutputFont, and again on every accessibilityChanged, the same way outputFontChanged is already wired up. I end it with an explicit update(), because changing the contrast of text that is already laid out does not repaint by itself. I have not yet checked that the layout manager re-colours existing runs on its own, and that needs a look.

The speech options also emit accessibilityChanged, because speech rate and volume changes emit it too. That means this slot will run when a spin box moves. That is harmless: it only re-applies the same blink and contrast values and repaints. I prefer one signal and an idempotent handler over a separate signal for each option. The palette colour is read each time the settings are applied, not cached. A change of appearance will probably not re-run this, so it may need its own hook later.

A test should confirm the order of Tab focus: from the input the chain reaches History, then Reconnect, then the output. It should check that both buttons report their accessible names. It should also check that turning on the high-contrast or no-blink option through the settings changes the output view without reopening the window.